The Delaunay triangulation needs two guarantees it does not have today. Input points with an infinite or NaN coordinate should simply be left out: the remaining points get triangulated as if the bad point were absent, it appears in no simplex, and it is not marked as on the hull. Separately, fully degenerate input in higher dimensions, such as the corners of a five-dimensional cube where every in-sphere test is a tie, must still tile the cube correctly, with ties settled exactly by the symbolic rule.

The existing tests cover cube corners in three dimensions through checkLattice, plus grids at different offsets and scales. Nothing covers inputs with non-finite coordinates, and no degenerate case runs in more than three dimensions. A NaN or infinity fed into the orientation and in-sphere predicates gives meaningless signs. The likely result is broken topology or a failed status, not a clean triangulation of the good points. So I plan to filter such points before construction and report them as non-hull. Clamping or rejecting the whole input would be worse, because callers would have to clean their own data. Where the filtering lives in the implementation still needs a look.

The tests have to pin down the observable contract. In 2-D, a unit right triangle plus one bad point gives exactly simplex {0,1,2}, hull flags 1,1,1,0, and status 0. I vary the bad point across +inf, -inf, NaN, and mixed NaN/inf. The bad point goes last there, so I also want a case with it first: index 0 is infinite and the eight cube corners follow in 3-D. Then every original index shifts by one, which catches index-mapping mistakes. There the assertions are status 0, at least 5 tetrahedra, no simplex using vertex 0, and hull[0] zero.

For five dimensions, I call checkLattice on the 2×2×2×2×2 lattice with orders 0 and 1, and then with order 2 and different scale and offset arguments. The point is to make sure the symbolic perturbation resolves the many-way co-spherical ties exactly at higher dimension.